When a classic export dump is opened a second time, its saved scan context is reused. The warnings the first scan gave are not repeated, because the context does not keep them. These are the damage to the dump's structure and the tables that were exported twice with different rows. A user who reopens the dump sees a clean load and never learns of the problems. Every opening of the dump should tell the same errors and notes that the first scan did. A context saved by an older scan should no longer be reused, because it lacks these reports and uses the old table keys.

The context file's trailer currently records the tables, global indexes and relationships found by the scan. It closes with its length, an FNV-1a checksum and the end magic. `build_image` writes these sections and `parse_image` reads them back into the context. Nothing the scan reported to the user survives this round trip. The scan now collects its messages as `ora_scan_report` entries on the context's `reports`. Each entry has an error flag, an `unless_cut` flag and a text. I want those entries persisted so that `tell_scan_reports` can replay them on every opening. Without that, a warm open is silent about a duplicated table or a broken framing.

I'll add one more section just before the trailer length. It holds a u32 count, then for each report a flag byte and the text, written with `text` rather than the `wtext` used for names. The flags pack error into bit 0 and unless_cut into bit 1. In parsing, I use `r.count` with a minimum element size of 1 + 2 bytes. That is the flag byte plus the text's length prefix, so a corrupt count cannot allocate past the image. Any flag value above 3 is rejected outright, as is a failed text read. Since the section sits before the trailer length, the existing length check and checksum cover it automatically. The parsed reports are only moved into `c.reports` together with the other sections, once everything has validated.

Because the layout changes, and because classic tables are now keyed by owner rather than tablespace, I'll bump `trailer_version` from 3 to 4 with a comment. Older contexts then fail the version check and the dump is rescanned, rather than being misread. Tests should round-trip a context holding reports with all four flag combinations and an empty text. They should reject a flag byte of 4, and reject a version-3 image. Reopening a dump with a duplicated table should give the same error again, while a cut dump should drop the `unless_cut` reports.